The open-file and save-file dialogs each carry their own copy of the same message loop. Both handle Ok, Cancel and clicks in the file list identically, and differ only in one extra command each: delete in the open dialog, edit-name in the save dialog. Any fix to the shared part has to be made twice, and the two copies can drift apart. Only the save box treats Enter in the name field as Ok. The two dialogs should share one loop. Each should keep its own extra command and behave exactly as it does today.

Today `OpenFileDialog` and `SaveFileDialog` each end in a loop over `m.Next(msg)`. The loop skips anything that is not `MSG_COMMAND` and switches on `CommandId`. `ID_OK` returns `DIALOG_OK` when `Choose` accepts the name, `ID_CANCEL` returns `DIALOG_CANCEL`, `ID_LIST` calls `FollowList`, and when the loop runs dry the result is `DIALOG_QUIT`. The open dialog adds `ID_DELETE`, which returns `DIALOG_QUIT` when `DeleteSelected` answers false. The save dialog adds `ID_EDIT`, which pauses the modal, runs `TextEntryDialog` and writes a fitted name back. It also turns Enter in the focused name field into an `ID_OK` command before the switch.

I'll pull the loop into a template in the anonymous namespace beside `DeleteSelected`. It takes the modal, list, name field, extension and output path, plus a callable for every command that is not Ok, Cancel or the list. That callable answers false when the program is quitting, and the loop then returns `DIALOG_QUIT`. Each dialog passes a small lambda. The open one returns true unless the id is `ID_DELETE`, in which case it returns what `DeleteSelected` gives. The save one returns true unless the id is `ID_EDIT`, and otherwise does the pause, text-entry and resume sequence unchanged. It returns false only when `TextEntryDialog` reports quit, and returns before `m.Resume()` just as the current code does.

I could instead give the helper a flag or an enum for which dialog it is serving, and keep both extra cases in one switch. That would couple the helper to each caller's private commands and to captured state such as `c` and `SAVE_NAME_LENGTH`. A callable keeps the shared loop unaware of delete and edit. A template rather than `std::function` keeps the lambdas inline and needs no extra include.

The Enter-to-Ok rewrite moves into the shared loop, so the open dialog now runs it too. It only fires when `m.desktop.focus == &name`. The open dialog sets focus to `list.files`, and its name field probably never takes focus, so nothing should change there. I still need to check that no click or tab order can focus that field in the open dialog. If one can, Enter there would start acting as Ok, which is arguably right anyway. I'll record this in the helper's comment.

Commands that neither dialog handles fall through the lambda and return true, so they are ignored as before. That covers `ID_EDIT` arriving at the open dialog and `ID_DELETE` at the save dialog. The command id is read once into a local so the lambda receives a plain `std::uint32_t`. `FollowList` still gets the whole `msg`. The open dialog's use of `DeleteSelected` and the save dialog's use of `Fitted` stay where they are. No header should need to change, because the helper stays file-local.

Tests should pin down the outcomes per dialog. Cancel gives `DIALOG_CANCEL`. Ok with an acceptable name gives `DIALOG_OK` and fills `path`. Ok with a name `Choose` rejects keeps the dialog open. A quit during the delete confirmation, or during the name-entry box, gives `DIALOG_QUIT`. In the save dialog, Enter in the name field acts as Ok. In the open dialog, with focus on the list, Enter must not close the dialog.